On high-DPI screens the LCD display control looks soft. Its digits, slanted segment edges, rounded border and shading are drawn at the widget's logical size and then stretched by the screen's scale factor, so they come out blurry. Moving the window to a monitor with a different scale factor does not redraw the control for that monitor either. The display should draw in the screen's real pixels so it stays crisp at any scale factor and follows the window between screens. At a scale factor of 1 it should look exactly as it does today.

Today `LCDisp` keeps a backing image, `surface_`, sized to the widget's logical size. `rebuild` computes the gradient from `width()` and `height()`, and the segment shading and the segment regions from the logical segment sizes. `paintEvent` then copies each rectangle of the update region from `surface_` to the widget. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up. The hexagonal segment edges, the rounded outline and the gradients are therefore upsampled rather than drawn at the screen's resolution, and that is the blur. The staleness tests only compare `surface_.size()` with `size()`. So when the widget moves to a screen with a different ratio and keeps its logical size, nothing is rebuilt.

My fix is to make `surface_` and everything drawn into it device-sized. I record the ratio in `ratio_` when I rebuild, and I scale every geometric input with a shared to-device conversion helper. That covers the widget size, segment heights and widths, row offsets, corner radii, border rectangles and the point shade. I build the segment regions at device size instead of scaling finished regions. A scaled `QRegion` stays a staircase of logical pixels, while a hexagon built in device pixels has genuinely finer edges. Painting a segment converts its logical position with a small `toDevice(QPoint)` before translating the region and drawing the shade.

I also need a single staleness test. It should return true when nothing is built yet, when `devicePixelRatio()` differs from `ratio_`, or when the surface no longer matches the device size of the widget. `fullRedraw`, `resizeEvent` and `drawValue` in the value file all use it. `paintEvent` checks it as well, because a move between screens may produce only a paint and no resize. `paintEvent` then wraps the surface's bits in a `QImage` carrying `ratio_` as its device pixel ratio, clips to the event region and draws it at the origin. Qt then maps it one to one onto device pixels. Copying rectangle by rectangle from a device-sized image would mix up the coordinate spaces.

`paintBackground` and `applyOutline` can no longer take their size from `surface_`, since it is now in device pixels. They go back to the widget size and convert to device coordinates when they draw. The window mask is the exception: `setMask` works in logical coordinates, so I build its rounded region with a ratio of 1. For the user picture, mode 0 must draw it at its own size scaled to device pixels. Mode 1 stretches it into the device inner rectangle. The mode 2 tile brush gets a scale transform so tiles keep their logical size.

In the value file, `restoreBackground(QRect)` has to convert its rectangle to device pixels. Regions handed to `dirty` come from device-space bounding rectangles, so I must convert them back to logical coordinates before uniting them with the logical mark rectangles for `update()`. Fractional ratios such as 1.25 are the risky case. Rounding can leave a one-pixel gap between a converted rectangle and its neighbour, so I will check that restored backgrounds and dirty rectangles still cover every segment.

Tests should pin down several things. At ratio 1 the rendered surface must match the current output pixel for pixel. At ratio 2 the surface must be twice the logical size on each axis, and segment edges must be drawn at that size, not as doubled logical pixels. A change of ratio at the same logical size must trigger a rebuild. The mask must stay in logical size. Toggling a decimal point or separator must repaint fully with no leftover pixels, at both integer and fractional ratios.